The input dialog for adding or editing a library entry still shows only Chinese. Its field labels (名称, 数据, 备注, 字符, 类别), its two kind choices (结点, 数据) and its OK and Cancel buttons are fixed strings, so an English-language run of the program still shows them in Chinese while other windows are being made translatable. These captions should follow the chosen language like the rest of the interface. In English the two kind choices must show their whole names, not clipped text, and the dialog's layout should otherwise keep its designed look.

Right now TInputDialog's constructor passes QStringLiteral captions to MakeBlueLabel, MakeRadio and MakeButton. Those strings are never seen by the translation tools, so Qt's translation lookup can't replace them. The other dialogs being converted, TEqualDialog, TfrmData and the main form, are switching their own captions to tr() or QT_TRANSLATE_NOOP for the same reason. This dialog should follow that pattern so the whole interface can be translated together.

Most of the work is mechanical: wrap each caption in tr() so it picks up the dialog's translation context. The labels and push buttons can probably hold short English words such as "Name", "Data", "Memo", "Word", "Kind", "OK" and "Cancel", though that still needs a look once the translations are in. The radio buttons are the real trouble. MakeRadio gives rbNode and rbData a fixed width sized for two Chinese characters, and the English names of the kinds are likely longer than that, so the text would be cut off. I'd rather not switch the dialog to layouts, because every other control is placed at absolute coordinates and the Chinese look has to stay as designed. In TEqualDialog the Above and Below radios had no room, so they move to a spare row. Here the buttons don't need to move: the room to the right of each one is free. So in English I'll widen each radio to the larger of its current width and its sizeHint width, using std::max, and keep its height. Using the max means a translation that happens to be short never shrinks a button below its designed size.

The widening is guarded by tavro::ui::WindowLanguage() == tavro::Language::kEnglish, which needs ui/platform/Application.h and <algorithm>. In Chinese the geometry then stays exactly as before, pixel for pixel. One edge case: if a longer translation of 结点 grows far enough, rbNode could reach rbData's left edge, which is at 136 while rbNode starts at 56. That is worth checking against the real English strings. The translation files also need entries for the new source strings under TInputDialog's context.

A test should build the dialog under each language. In Chinese, rbNode and rbData should keep their original widths and captions. In English, each radio's width should be at least its sizeHint width, its left edge and height should not change, and rbNode's right edge should not cross rbData's left edge.